The pad's buttons are hard-wired in the gamepad header as separate constants, and the key readers and the help texts each keep their own idea of what does what. The pad should follow the same single table of actions that the keyboard uses. That way binding, help and tests can't drift apart. A pad button meant to act once per press, such as Start for pause, should give its action once.

Today the gamepad header defines PadHooligansButton, PadPoliceButton, the zoom shoulders, PadBackButton and PadStartButton as loose constants. padKeys builds a fixed array pairing each PlayKey W/A/S/D/Q/E/Z/X with a lean or button check. That mapping duplicates what the actions table now describes in its pad column. Back and Start have no reader here at all, so any once-per-press handling for them probably lives elsewhere with its own numbers. I'll delete the constants and make padKeys walk Actions. For each row it tests the row's PadInput kind: Button, or a lean up, left, down or right against PadLean on either the stick or the cross. It sets keyBit(row.action) only for rows that are Press::Held and Reach::Played. A once-per-press row whose button is held must not leak into the held keys.

For single presses I'll add padPress(unsigned button). It returns the first Once row bound to that button, or nothing. The event reader can then route a pad button press into the same action path as a key. Callers still using the old constants, or PlayKey in padKeys' users, need a look. Tests should check that each Played Held row's pad input yields its bit, and that Start and Back map through padPress rather than padKeys.